When a channel file's rows fall outside the document's band, the preview names the band edges but does not say how many of the refused rows would load if the band edges were widened. It should, so users know whether changing the edges helps. Rows that no band change could admit must not be counted.

The preview test reads a list against the 400-480 MHz band. Two rows fall outside it, at 146 and 520 MHz, and one short line has no Location. Both outside rows lie within the widest edges the file can hold, 67 to 521 MHz. So a naive count of out-of-band rows and a true count of rows that widening would admit both come to two, and the test cannot tell them apart.

I am adding a 600 MHz row, which is above even the widest edge. I am also adding a 121.5 MHz AM airband row, which would not come in either, probably because something other than the edges refuses it. The count compares the two readings row by row, matched by line, and must report only the 146 and 520 rows. The window's preview has to read the file a second time against the widest band to make that comparison. The test's assertions then need to check that the figure reflects those two rows and not four.